A toolpath inside a recorded figure cannot be picked or measured the way other items there can, and it adds nothing to the figure's box. A figure picks and measures its contents through the view's own pick, but the toolpath branches only answer a pick that comes through a pick manager. As a result, a single pick misses the toolpath, ZoomAll does not fit it, and the scene's box leaves it out. Toolpath branches, both 3-D and planar, should behave here as a polyline through the same points does.

Right now CDsItemToolpathPolyline::Pick(pick_manager*) does everything in one body. It gets the manager's view, skips hidden palette entries, and tests each node's polyline with draw_polyline_3d. When that misses, it tests the linking segment from the node's last point to the first point of the next node that has points. On a hit it stores m_picked and pushes and pops one level on the manager. The planar subclass does the same thing, but it walks point-to-point segments at m_z and credits a hit to the node of the segment's first point. For Pick(view3d*), both classes only pull in the base version through using-declarations, and neither overrides GetBoundBox. So a recorded figure, which picks and measures its children through the view's own pick and gets its box from GetBoundBox, probably gets nothing useful back from a toolpath.

My plan is to pull the hit search out from the manager bookkeeping. FindHitNode and FindPlanarHitNode return the first node hit in path order, or null. Two small helpers then finish the job. OfferHit records m_picked and does the push, save and pop on a pick manager. KeepHit only records m_picked. With that split, Pick(pick_manager*) and the new Pick(view3d*) share one hit test and differ only in what they do with the result. I'd rather not copy the loops into a second override, because the linking-segment logic and the planar segment walk are easy to get wrong twice.

Pick(view3d*) has three cases. If the view is a CDsViewExtrema and is not in pick mode, it measures: DrawExtremes with a null entity, return true. If the view is in pick mode, it answers the hit and pushes no level. Any other view gets false, because toolpaths are not printed, which matches DrawGdi returning 0. Measure comes first, and it checks get_pick_mode() != 0 so a measuring view that is in pick mode does not get swallowed. Hidden branches return false before any of this.

GetBoundBox can reuse ExpandBox on an empty CDsBox with no transform. Each class already has the right ExpandBox: the planar one puts its points at the plane height. That gives the planar branch a correct box without its own override, since ExpandBox dispatches virtually. If the box is not computed, for example when every node has zero points, I return false and set box to an empty SPAbox. This needs SpaValues.h for SPAbox and SPAposition. The float min/max get widened into doubles.

In the header I drop the two using-declarations, add the overrides, and declare the helpers as protected. The header comment should describe the view's own pick and the box. A few edge cases to watch. An empty node should still be skipped. The linking segment needs a following node that has points. The planar walk only starts testing once a previous point exists.

The tests should check these things. The 3-D branch's box covers mixed z values, and the same box comes through the CDsItemsToolpath group. A branch with no points returns false with an empty box. A planar branch's box sits at its plane height. A recording extrema view receives all four points in order, from the first to the last. In pick mode, a hit inside a node, a hit on the link between nodes, a miss away from the path, and a hidden branch each give the expected result. Also, pushing no level on the pick-mode road should leave the picked node set correctly.